Several free routines each walk a singly linked list of plain rows by hand and free them one at a time. Examples are the AddSubmodel entries in MDL_Free, port maps, model-selector entries, reference-designator maps and pin refs. These should share one teardown helper so the loops don't drift apart or get copied again.

Right now MDL_Free has a for loop over m->AddSubmodel that saves e->next, frees e and moves on. CCALL_FreeList, MSEL_FreeList, EBDMDL_FreeList, EBDMDL_TestList and RowAppender::FreeList each repeat the same walk. In every case the rows own nothing besides themselves, so a single template that takes any T* with a next member and frees the chain is enough. I'm putting FreeChain in rowlist.h beside RowAppender and having RowAppender::FreeList call it as well. I'm not routing callers through RowAppender::FreeList, because that also calls Forget(), which has nothing to do with these standalone lists.

A null head has to stay a no-op. The order also has to stay the same: the next pointer is read before free.

This file needs rowlist.h included. I should check that AddSubmodelEntry owns no heap fields, since FreeChain only suits rows with no owned members. A leak-checked test that builds a model with several AddSubmodel entries and then calls MDL_Free should report no leaks and no double frees.